The numeric conversion header's comments do not follow the spacing the rest of the codebase is moving to. A trailing comment has three spaces before it, and the closing namespace comment has one. Both should use two spaces, so the file matches the project's formatter and stops producing noise in whitespace-only diffs.

This header declares the kestrel::numeric conversions, such as toInt16, toInt32, toByte, decimal and spacedDecimal. Its trailing comments are spaced inconsistently. The comment on toByte is separated by three spaces, and the closing brace has a single space before "// namespace kestrel::numeric". The project is being reformatted as a whole, probably with a formatter setting of two spaces before trailing comments. Other sources are getting the same "}  // namespace" form, along with short case labels and one-line functions collapsed onto one line. So this header should match that layout and not be left as the odd one out.

The change is purely whitespace. The declarations, the comment wording and the 0..255 range note for toByte all stay as they are, and nothing about behaviour or the interface changes. No new test is needed. The existing build and test suite should simply still pass. A formatter check run over the file should also report no further changes to it.